When I export off-line reports with dravonrecords --offline, in CSV or JSON and from either the local record file or the server, I can't tell which serial numbers a programmer was handing out. The station knows each programmer's downloaded serial plan: its first number, its step and its count. That plan never shows up in the export. I'd like every off-line report to carry the plan its programmer numbered from, so serials can be traced back to a unit. A report without a plan should leave those fields empty. Record files kept before reports had plans must still open and export without errors.

Right now QueryOffline selects kOfflineColumns from offline_report, and that's all it reads. OfflineRow ends at message, OfflineCsvHeader ends at message, and OfflineJsonLine stops there as well. Reports get recorded with hasPlan, planFirst, planStep and planCount, but none of that reaches the export. Whoever reads an off-line export has no way of learning which numbering a programmer followed. The fix is to carry the plan through the read path, for both the local and the server views.

I'll give OfflineRow three optional fields: serialFirst, serialStep and serialCount. I'm using std::optional instead of plain zeros because a count of 0 already means "no count limit". A zero can't also stand for "no plan". When a column is NULL the field stays unset. Otherwise I read it with sqlite3_column_int64 and cast to uint32_t, in positions 15 through 17 after message.

Old record files are the awkward case. A file opened in Read mode probably never gets migrated, so its offline_report table may not have the plan columns, and a SELECT naming them would fail to prepare. I'd rather not catch that failure and retry. Instead I'll first run a count query, kOfflinePlanColumns, through QueryInt to see whether the columns exist. If they do, I select serial_first, serial_step and serial_count. If not, I select three literal NULLs in their place. That keeps the column positions identical either way, so the row-filling code has one path. I also need to check that NewestOnly and WhereClause still wrap the longer SELECT correctly.

For output, the CSV header gains serial_first, serial_step and serial_count. Each line adds Hex32 of the first number, which should render 7000 as 0x00001B58, then Number for the step and the count. An unset value should come out as an empty field, so a plan-less report ends in ",,,". In JSON, serial_first goes out as OptionalText and the other two as Raw numbers, and all three print null when unset. I need to confirm that Hex32 and Number return an empty string for an empty optional, and that OptionalText and Raw turn that into null. The server path probably pulls rows through the same OfflineRow formatting, but I still have to check that the forwarder copies the plan columns to the server table. Otherwise the --server output won't match the local one.

The test adds two reports, one with a plan (first 7000, step 2, count 5) and one with hasPlan false but the same plan numbers filled in. That second report proves the numbers are dropped when no plan is flagged. It then runs the forwarder until it has caught up, queries locally, and builds the expected CSV from OfflineCsvHeader and the two OfflineCsvLine results. The CSV must contain the new header columns and ",0x00001B58,2,5". The dravonrecords output with --db and with --server must equal that CSV byte for byte. The JSON must contain both the filled-in plan and the all-null plan.

For the old-file case, the test copies the record and opens the copy with raw sqlite. It drops the line_offline_plan index first, because an index on those columns would block dropping them, and then drops the three columns. It reopens the copy with Mode::Read and checks that both rows come back, that the first has no plan, and that its CSV line ends in ",,,".